The measuring-options dialog is tied too tightly to the rest of the program. The reading processing reads the dialog's radio buttons and time label directly, on every byte, to learn the method and the measuring time. The dialog also saves its settings file through a global path lookup, so it ignores the working folder the program was started with. The dialog should instead report the method and time as a plain value each time they change, including the initial values at start-up, and it should save into the working folder it is given. Changes must still take effect at once, and "Выход" must still make them persist.

Today frmoption is both a dialog and the live store of the measuring settings. Its header comment says the reading processing asks the controls on every byte. Because of that, the file includes measurement/readingprocessor.h, and measuringMs() hands the label text to reading::ReadingProcessor::measuringMs. The dependency runs in both directions: the dialog needs the processor's parsing, and the processor needs the dialog's widgets. On "Выход", cmdexit_Click writes settings::format(oneTouch(), lbltime->text()) to datapath::resolve(settings::kFileName), which is a global resolver rather than a folder the caller picked.

I want the dialog to push its state out instead of being polled. I'll add a signal, settingsChanged, that carries a session::Settings value built from oneTouch() and measuringMs(). A settings() accessor returns that value so the owner can seed itself. The main window can then hold a session, set it once from m_options->settings(), and connect the signal to session::Session::setSettings. Nothing in the processing path needs the widgets any more. I could have kept the polling and only passed the processor a pointer to the dialog, but that would keep the coupling and the per-byte widget reads. A value sent on each click keeps "applies at once" and still lets the session be tested without any UI.

Every place that changes the method or the time has to announce it. opt1_Click and opt3_Click both do. opt3_Click keeps emitting threeTouchesChosen, and I'll announce after it so the method change arrives after the "fresh three-touch set" notice. stepTime covers both the + and − buttons. apply covers loading from the file at start-up, which is why the header comment should say "also at start-up". A small private announce() keeps these four call sites the same. One edge case: if apply runs before the owner connects, that emission is lost. That is why the owner should read settings() right after constructing the dialog and not count on the signal alone.

measuringMs() moves to settings::measuringMs so the conversion sits with the other settings parsing, next to parseSeconds and formatSeconds. The documented behaviour must not drift: the result is rounded to whole milliseconds, and text that is no usable number gives 3 s. I still need to check that the settings module now provides that function with exactly those semantics, and that readingprocessor no longer reads the dialog.

For the folder, the constructor takes a const WorkFolder& and keeps a copy, and cmdexit_Click writes to m_folder.path(settings::kFileName). The failure path stays as it is: an info box telling the user the parameters hold until the program exits, and then settingsWritten. Callers must change with it. frmmain should take a WorkFolder too and pass it to frmoption. frmHelp gets the same treatment for taven.txt. While I'm here, I'll drop the file-local tw and make helpers in favour of the shared form ones, using form::frame for the group boxes and form::px for the fixed size, so all the forms share one twip conversion.

Tests should check that each of opt1_Click, opt3_Click, cmdtimeinc_Click, cmdtimedec_Click and apply emits settingsChanged exactly once with the right oneTouch and millisecond values. They should also check that opt3_Click emits threeTouchesChosen before settingsChanged, and that an unparsable time yields 3000 ms. Finally, cmdexit_Click should write into a temporary WorkFolder and leave any other location untouched.